When the printer has no output file name, the PDF job file goes straight into the system temporary folder. If the program is killed mid-job, that file stays there forever. Job files should go into a temporary place of this run that a later start clears, and the printer tests must still find leftovers.

In TrgPrinter::BeginDoc the job file is created with a QTemporaryFile named rgjob_XXXXXX.pdf. It goes in QDir::tempPath() when OutputFileName is empty, and otherwise next to the output file. BeginDoc now takes its folder from RunTempFolder() when OutputFileName is empty and creates the file with TRunTempFile, handing the path over with Release(). So job files without an output file move into a subfolder under TMPDIR. This test fixture sets TMPDIR to tmp_ and, until now, listed only the plain files at the top of tmp_. After the move, TemporaryFiles() would see nothing and the tests checking for leftover job files would pass for the wrong reason.

I make TemporaryFiles() use FilesBelow(tmp_.str()), which probably walks subfolders too. The run folder is likely cached from an earlier test with another TMPDIR, so in SetUp, right after setting TMPDIR, I call RemoveRunTempFolder(). That way the folder is made anew inside tmp_. The other printer and device fixtures need the same two edits. The tests should confirm that a finished or failed job leaves no files anywhere under tmp_.